The comment above the test that checks trained levels is clumsy. Part of it probably no longer describes what the test checks. The same kind of stale or redundant comment sits in the test helpers. We want terse comments that state only what each test actually verifies, so readers are not misled.

Right now the comment on EveryLevelIsTheReducedMaskedPatternWithExactStatistics has two sentences. The first says level k reduces level k - 1 and that, when masked, planes are zeroed where "the two-valued mask of the level" is 0. The second says the model keeps the pattern and the caller's mask at the views' origins. The test name and the helper expectPlaneAndSums are about each level's planes and their sum and sumSq. So the second sentence probably describes something this test doesn't pin down, and I'd rather drop it than keep a claim that can drift. I'll keep the first sentence and reword it to "the level's two-valued mask".

This is comment-only work, so test behaviour stays the same. Related test files have similar one-line comments, such as the one on Record and the one on setClient. I'm trimming those as part of the same cleanup. The check is simply that everything still builds and the suite still passes.